Two copies of the "answer the next modal window once it shows" polling timer exist in the test support code: a general one in this header and a private one that only clicks "Get Ready" on the start delay. This header's copy creates an unowned timer, so a window that never appears leaves it running until exit. Tests should share one helper whose timer the application owns, and this header should keep only helpers that tests still use.

This header currently defines `whenModalShown`, which polls `QApplication::activeModalWidget()` every 10 ms and, once a widget with the given object name (or any modal, when the name is null) is active, stops and deletes the timer and hands the widget to the callback. Its timer is created with `new QTimer` and no parent. Meanwhile `WindowRig::clickGetReadyWhenShown` has its own copy of the same loop, specialised to `frmDelay`, and that copy parents its timer to `QCoreApplication::instance()`.

I am making the general helper a free function declared next to `WindowRig` in its header and defined in WindowRig's source, keeping the application-owned timer. `clickGetReadyWhenShown` then becomes a call that matches "frmDelay" by object name and clicks `Label1`. That leaves one polling loop. Keeping the helper here and having WindowRig include this header would also work, but WindowRig is the lower-level support piece, so the dependency should run the other way. Once it moves, this header no longer needs `QApplication` or `QTimer`. It still needs `<functional>` for `withRaceData`.

`settingsOk`, which builds `frmDragSettings` from the app's parts and clicks OK, goes too. So does the `frmDragSettings` include. I still need to search for callers before deleting it, since several link and diagnostics tests are being moved to scenario files and it is probably unused by now. Callers of `whenModalShown` elsewhere need a check that they still see the declaration through WindowRig's header. There is no new behaviour to test. The existing start-race and race-data tests that go through these helpers should still pass, and none should hang on a modal window.